The PDF parser can only consume input one byte at a time through its lookahead. There is no way to take a fixed-length run of raw bytes, such as a stream body, in one step. Those bytes should be readable as a block, starting at the current lookahead, without being tokenized. The parser's position must stay correct afterwards. A short read has to be reported as an error.

Today ParseState holds one byte of lookahead and moves on only through read_next and skip_next, which call fetch. Pulling N raw bytes that way is slow and clumsy. It also blurs end of input with a real I/O failure. So I'm adding a method that fills a caller's span. The first byte comes from lookahead_, and the rest come from read_exact on the underlying reader. That reuses the existing exact-read helper instead of looping over fetch. When it succeeds, position_ moves forward by the bytes read directly, which is out.size() minus one. Then skip_next loads the next lookahead, and I'm assuming it also advances position past the byte that was consumed; I still need to check that.

Edge cases: an empty span returns success and touches nothing. A missing lookahead returns unexpected_eof. A failed read_exact sets ended_ and clears lookahead_, so the state can't go on with half-consumed data. The header needs <span> and a comment that states this contract. Tests should check exact lengths, a length that runs past the end of the input, a zero length, and the position afterwards.